The SIGKILL write-back test cannot be built alone. It runs a separate helper program that the build has to compile and then name through a compile-time define, and without that define the test fails to compile. The helper also has its own copy of how entries and generations are written, apart from the checker. I want the test to be self-contained. The process that is killed should still write all 200 entries and release its database the way an unload does. The check stays strict: after each kill, every entry holds its old list or its new one, never a mix and never nothing.

Right now `Spawn` forks, sends the child's stdout to /dev/null, and `execl`s the program named by `MOLVAREN_KILL_CHILD`. It passes the folder, the entry count and the generation as strings. The file stops with `#error` when that macro is missing, so every build that wants this test must build the helper and pass its path. The writing side also lives in that helper, apart from `CheckFolder`, which builds each key as folder + "-media/clip" + m + ".mp4". The two sides can drift apart without anyone noticing.

A forked child already has the library and the test support code in its memory, so there is no reason to exec anything. In the child I open a `CMlvrDataBase` inside its own scope. For each of the `kEntries` media I build one path of 20 nodes with `testing_support::Node(n, generation, m)` and hand it to `fnUpdateInfoArray`. When the scope closes, the database is destroyed and writes the folder back the way an unload does. Because the generation and the entry index go into every node, a list read back shows which run wrote it, and a list mixed from two runs shows up in `GenerationOf`. I move the key into a small shared helper so the writer and `CheckFolder` cannot disagree.

The child has to leave with `_exit(0)`, not `exit` or a return. Otherwise it would run the parent's atexit handlers and gtest teardown, and it could flush buffered output twice. The database must be destroyed before `_exit`, which the scope block takes care of. The kill can land anywhere: partway through the updates, before any write-back, or in the middle of the write-back itself. Each of these must leave old-or-new lists. Forking from a test process is probably fine as long as no other threads are running at that moment, but I should check that. The child prints nothing of its own, so I drop the /dev/null redirect and the fcntl include.

Elsewhere, the build rules that build the kill child and define `MOLVAREN_KILL_CHILD` should go, and the helper source can probably be deleted. That still needs a look. The test keeps pinning that after every one of the `kKills` kills, `fnGetInfoArray` returns 1 for every entry and each generation is either the previous run's or the current one's.